Reading columns from a result that has been stored in a finished temporary table only works when the plan's root is the temp-table scan. It goes through its own separate read path. Results read from a finished table should be read the same way as any other result. Each column should evaluate against the table's current row, so behaviour stays consistent wherever that scan sits in the plan.

Right now ReadColumn checks whether stmt->plan->root is a PLN_TEMPSCAN. If it is, it bypasses the normal path and calls rcExeTempScanColumn directly. Otherwise it bounds-checks the column against stmt->results and calls rcExpEvaluate. Because of this special case, only a temp scan at the root gets stored values. The result expressions are not used in that path at all. rcExeOpenQuery and rcExeCloseQuery also call rcPlnResetRedirects. I'm replacing that with rcPlnBindHome, which probably binds each column source to the row of the node that produces it, so a temp scan's columns point at the table's current row. With that binding in place, the generic rcExpEvaluate path can serve temp-table results, and the root special case goes away.

I prefer this to extending the root check to deeper nodes. A check per node kind scatters, while binding once at open and close keeps a single read path. The header comment needs rewording to match. I still need to check whether rcExeTempScanColumn has any other callers. Tests should cover three cases: a temp scan at the root, a temp scan below another node, and reopening a query, so that rebinding on reopen gives correct values.